Several doc comments in the XrefSet header are inaccurate or hard to parse. The comment on BuildBalanced says "from up to to", which reads like a typo. LinkDeferredInBackground claims lookups use "the index only". The Probe comment suggests a numbered key always costs a hash. I want the comments to say exactly what the code does, so readers of the concurrency and lookup contracts are not misled.

Three comments in this class need fixing. The one on BuildBalanced says it sorts "the nodes from up to to". Without markup, the parameter names from and to dissolve into the prose and the phrase reads like a slip. I will name the parameters in backticks and say the nodes are numbered from `from` up to `to`. I will also reword "not linked into any tree" as "linked into no tree". The rest of that comment, about the middle key at the top of each range, stays as it is. The Probe comment says the hash is worked out once "for the price of one hash". The struct's own member comment says a numbered key seldom needs its hash. So the accurate claim is that the head and the hash or the number are computed once, and a lookup in several sets costs the price of one such computation.

The LinkDeferredInBackground comment tells callers that lookups running during the background linking touch only the index. Lookups also read the bit maps. Anyone judging what is safe to read concurrently should know both structures are involved, so I will list them. This work changes comments only. No behaviour, signatures or tests change, so there is nothing to pin down beyond the build still compiling. I should still check whether the bit-map claim matches the lookup code before committing to it.